A screen-reader user sitting in the answer box hears nothing when the time left changes. The only way to catch it is to move the focus away and back, and that loses their place. When they ask Orca where they are, they get only the box itself, not the question or the time left. What is wanted: changes that matter are spoken while the focus stays put, without cutting off the question or verdict that arrived with the focus, and where-am-I answers with the question and the time left. This matters because the quiz is timed.

Today the accessibility layer has one custom accessible object, ClientAccessible, which gives the client area its reading order. Its factory is installed lazily inside DescribeForReaders through a static lambda. BeforeFocus sets a control's accessible name and description from window::SpokenOnFocus just before the focus lands. ThrottledName keeps a label's accessible name in step with its caption. None of this reaches a reader while the focus stays in the answer box. A name change on an unfocused label is not spoken, and where-am-I reads only the focused widget's own properties.

The obvious shortcut is to put the time left into the answer box's own accessible name. A reader speaks every change to the focused widget's name, though, so a ticking clock would talk over everything. I need two separate channels instead.

The first channel is for announcements. I'll add an Announcer: a QLabel child of the window that paints nothing, takes no focus, ignores the mouse and starts hidden. Its accessible object reports the Notification role and takes its name from the label text. To make a reader speak, flush hides it, sets the text and shows it again. Sentences must not land on top of what the focus just brought, so they go through window::Announcements. announce adds a sentence, focusMoved records the time, and flush either takes a sentence that is ready or arms the single-shot timer for the time Due() reports. One catch is that Qt asks the factories while a widget is being constructed. Installing the factory inside DescribeForReaders could be too late for an Announcer built before it. So I'll split installation out as InstallAccessibleFactories, keep it idempotent with the same static, and have DescribeForReaders call it. The form constructor will call it early and also wire focusChanged to focusMoved.

The second channel is for where-am-I. Orca reads the label related to a control, and it does not speak changes to that label while the focus stays on the control. So LabelForReaders gives the control a buddy QLabel, named as the control's objectName plus a fixed suffix, in the same parent. The label has to stay shown, or Qt reports no label relation, so I'll give it zero geometry and make it transparent to the mouse. SetWhereAmI looks that label up among the parent's direct children and writes to it only if its buddy really is this widget. A control without such a label, or one with no parent, is then left alone. BeforeFocus will also copy the spoken name into the label when it sets one, so where-am-I repeats at least what the focus brought. The caller can then add the time left.

The extra label creates a problem of its own. readingOrder already drops windows and hidden widgets, but this label is shown, so it would slip into the client area's order as a phantom stop. I'll filter out any child whose objectName ends with the suffix. The header comment should say the order holds only children that show. Elsewhere, the form needs to create the Announcer and the labels, and call announce as the time changes. That wiring probably still needs a look.

Tests should pin down several things. readingOrder must leave out the where-am-I label even though it is visible. SetWhereAmI must be a no-op for a widget without a matching buddy label. BeforeFocus must copy the name into the label. The Announcer's accessible interface must have the Notification role, with the name equal to the text. An announcement made right after focusMoved must be held back and then shown once the timer fires, and one made with no recent focus move must show at once.